When a door reads a DOOR32.SYS file, the caller's real name is split wrongly. A real name of three or more words loses everything after the second word: "Wild Bill Hickok" gets the last name "Bill", so "Wild Bill Hickok" and "Wild Bill Cody" look like the same player. The first word of the real name should be the first name and all the remaining words the last name. Blanks around the words should not count as part of either name, and each name should still be cut to the 30 characters the session keeps.

The DOOR32.SYS reader takes the real-name line and splits it into FirstName and LastName on DropFileFields. The existing case table expects "Bill" as the last name for "Wild Bill Hickok", so the split now keeps only the second word. Any middle or further words are dropped. That merges distinct callers who share a first and second word into one player identity, which is the real harm.

I want the split to find the first word after skipping leading blanks, and take that as the first name. The last name is whatever follows, with leading and trailing blanks trimmed off. Runs of blanks inside the remainder stay as they are. Splitting into words and rejoining them with single spaces would also work, but it rewrites what the caller typed for no gain. A plain find of the first blank and a trim on each side is simpler and keeps names like "Pointe du Sable" intact. After the split, each part is truncated to 30 characters. I still need to check whether the truncation already happens per field or only on the combined string. The expected last name in the long "Annie" case relies on it happening per field.

The edge cases are a single word ("Cher"), which gives an empty last name, and an empty line, which gives two empty names. Extra blanks between the first and second word must not leak into the last name. I fix the Synchronet row in the case table to expect "Bill Hickok". I also add a direct test of ReadDoor32Sys covering each of these cases, including the two Wild Bills that must now differ. Other drop-file readers probably split names with the same helper, so I should check whether they change too.